The new import of filled daily sheets reads visit cells out of spreadsheet files, and it has to show them as a visits sheet in the same way stored sheets are shown. Today only the database-reading path in CVisitsSheetStore::Load can lay out a sheet, so imported data would need its own copy of that layout logic. Imported and stored sheets should look identical.

Load now does two jobs inside one fetch loop. It reads rows of NPP, client, item and count from dailyvisits. At the same time it groups them into grid rows keyed by (client, NPP), sets each row's client code (empty for -1, the number when the register lacks the client, else the stored code), and records items in first-seen order. It then combines these with the stored column layout. The import produces the same kind of cells from a file, and that layout work cannot be reached without a query. So I want to split Load. It will only turn fetched rows into a flat list of cells, with the client code already worked out, and read the stored columns. It will then hand both to a static Build that resets *sheet and does the grouping and column layout.

The alternative is to have the import write to dailyvisits first and then call Load. I reject that because the import must write nothing. Load's query probably already returns rows in NPP order, but cells from a file may not arrive that way. Build therefore stable-sorts by NPP, which keeps the file order of cells that share an NPP. The stored layout may be empty for an import, so the columns then come only from the items of the cells. Tests should pin down that rows with the same client but different NPP stay separate, that a repeated item in one row keeps the last count, and that an unknown client shows its code as typed.